The multiple-scattering node repeats the same hand-written lifecycle code as the other nodes: checking and attaching the per-node cache on init, fetching it on evaluate, validating array ports with its own warning text, and freeing it and stopping the global thread pool on term. It also reads its scalar parameter array by bare numbers (0–10), which makes the parameter layout hard to follow and easy to get wrong. I want this node to follow the shared node conventions, with readable parameter positions and the same user-visible messages and behaviour as today.

Today `VLX_SolveMultipleScattering_Init` builds a `Context`, fails via `vlx::fatalUnknownDataOnInit("MScatter")` if user data is already present, allocates a colour `mediumStream_t` with nothrow new, and stores it as user data. Evaluate pulls that pointer back through `vlx::userDataPointer` and calls `fatalNoDataOnEval`. It checks the integer and scalar ports with two `isArrayPort` calls and logs "[Node:MScatter]: Invalid parameters passed!". Term deletes the stream (which destroys the medium root), clears user data and stops `dravcore::globalThreadPool()`. The Lighter and NoiseScalar nodes carry near-identical copies of this, with different tags, state types and slightly different message wording.

The need is to stop repeating that lifecycle in every node. The project is moving nodes onto a shared skeleton header, so I describe this node's lifecycle once as a constant: the tag "MScatter", the message style, and the fact that term stops the pool. Init, evaluate and term then call the common init, state-fetch and term helpers. Init needs a factory because the stream must be constructed with `mediumStream_t::kColour` rather than default-constructed, as Lighter's cache is. Term takes a deleter so the "destroys the root" comment and behaviour stay local. The two array-port checks collapse into one call keyed by the same tag. I pick the message style that matches the old texts, including the wider termination message, and I still need to confirm in the skeleton that it reproduces the init, eval and term wording this node used, since NoiseScalar uses a plainer set.

The order of operations in Evaluate matters and I keep it. Unlike Lighter, this node fetches its state before the port checks, because it immediately writes the custom output and resets the colour medium to Null so that every later early return leaves a Null medium. So the state fetch comes first. On a null state I return `CStatus::Fail`, on the assumption that the helper has already raised the fatal message; that needs checking.

For the parameters, I replace the bare indices with named positions in an enum. Each colour channel has a scatter distance at 0–2 and a max blend at 3–5. Then come the absorption scale at 6, the pre- and post-smooth distances at 7 and 8, an unread slot at 9, and the voxel size at 10, with the count landing on 11. That keeps `kScalarCount` at its current value without a separate literal, and it documents that position 9 is intentionally unread rather than a gap someone might "fix". Voxel clamping to `kMinVoxel`, and the bounds union of absorption and light, stay as they are.

I considered leaving the enum out and only moving the lifecycle, but the other nodes in this pass get the same named-position treatment, so doing it here keeps them consistent. Giving the unread slot a name is a bit odd, but the alternative, jumping `kVoxelSize` to an explicit 10, hides why the count is 11.

A test should pin the enum values to the old indices (0, 3, 6, 7, 8, 10 and a count of 11), so per-channel reads for c = 0..2 match the former `c` and `3 + c`. It should also check that init fails when user data already exists, and that evaluate with missing state fails and a non-array integer or scalar port still leaves a Null colour medium. Finally, term should free the stream, clear user data and stop the thread pool, with message texts unchanged.